Files that carry an ID3v2 tag in front of the audio lose their titles, artists and other texts when read into the catalogue. This happens for FLAC, Monkey's Audio, Musepack and WAV. WAV files also drop their INFO chunk and their "id3 " chunk texts. MP4 files holding FLAC, Opus, AC-3, E-AC-3 or MPEG audio are all treated as AAC. Every one of these should be read correctly.

Today TakeStream only gets the AudioStreamInfo and the format numbers, so it has no file to open for a second look at tags. ReadMp4 knows only ALAC and falls back to AAC for every other codec. The readers now report a stream start behind any leading ID3v2 tags (AudioStreamInfo::streamStart, and StreamStart() on Monkey, Musepack and WAV). So I'll pass the path into TakeStream and add two helpers. TakeId3v2Tag merges the tag at a given offset the way PreferTag says, and a WAV "id3 " chunk needs exactly that. TakeLeadingId3v2Tag reads the tag in front of a stream, but only when the stream starts behind offset 0 and the format's own tags left every text empty. That keeps the native tags authoritative instead of overwriting them. MPEG audio inside MP4 gets its own TakeMp4MpegAudio, because it should keep the numbers an MPEG file has (version, layer, channel mode from its first frame) rather than the generic stream ones.

Tests should cover a few cases. A FLAC or APE file with a leading ID3v2 tag and no native tags should show the ID3v2 texts. The same file with native texts should keep them. A file whose stream starts at 0 should be unaffected. For WAV, check INFO texts alone, INFO plus an "id3 " chunk, and the merge rule between them. Each new MP4 codec should map to its format and encoder name.